While a scheduled recording run is going, any message the capture code shows (a failed file write, for example) opens a box that waits for an answer. Until someone comes to click OK, the run is stuck and the next reservation is held up. The box also cannot be clicked at all while the modal recording window holds the input. Such messages should appear without stopping the run. They should still be answerable over the recording window. The same message repeated should not stack up copies. An unanswered box must not keep the program alive after the main window closes.

Today every message goes through ShowMessageBox. That hands the request to the installed presenter, or else to ShowWxMessageBox, and both return only once the user answers. The capture user interface calls it from ShowMessage even when a CActiveRunner is driving a scheduled run. So a failure during unattended recording parks the whole run behind a dialog. A test capture is different: the user who started it is at the screen, so waiting there is fine. I only want a separate path for messages shown while a runner is active.

I'll add a function that shows an OK-only box and returns at once. Its box is a subclass of the existing MessageBoxWindow, and it has to manage its own lifetime. It lives on the heap and destroys itself on the button event or on a close event. The generic dialog probably only builds its contents when shown modally, so I call DoCreateMsgdialog myself before Show. The recording window is modal, and GTK confines input to that window's group. I therefore put the box in a fresh GtkWindowGroup so it can still take a click. I'll also override ShouldPreventAppExit to return false, so an unanswered box doesn't keep the app running after the main window goes. The callers should probably pass no owner. As a child of the main window, the box would be torn down while that window is half destroyed.

A run that keeps failing could open box after box. I keep a static list of wxWeakRef to the open boxes and drop entries that are gone or being deleted each time I read it. If one already says the same text and caption, I raise it instead of opening another. When a test presenter is installed, it still receives the request, with wait set to none and buttons forced to OK, so recording tests see what would have been shown. This path applies only where the capture user interface decides the message may go without waiting. The leftover-recovery report is a separate case: it becomes lines for the recording window's log rather than a box.

The tests should pin down three things. First, two identical calls leave exactly one open box. Second, a real pointer click, not a synthesized event that would slip past the grab, closes that box while the modal recording window is up. Third, the leftover report no longer opens any box and shows up in the note lines instead. The test-capture test still expects its waiting box.